Running clang-format on the test source reflows the rows in writeAllVerification_data, where the chained `<<` columns are hand-aligned so each expected-message pair reads as a table. The formatter should leave that data table's layout alone. Other code in the file should stay formatted as usual.

In writeAllVerification_data, each QTest::newRow call streams a scenario name, a multi-line expected dialog text, a one-line status text and a count. The continuation lines are indented so the `<<` operators line up under the row, which keeps the long Chinese messages readable next to each other. clang-format does not keep that hand alignment. It probably repacks the operands to its own column limit and breaks the rows apart, so every format pass churns this block and hides what the rows are comparing.

I would rather not restructure the rows into helper variables or a struct just to suit the formatter. So I fence the newRow block with clang-format off/on comments. The fence covers only the rows, not the QString setup above them, so the rest of the file keeps normal formatting. Behaviour does not change, and no test expectation moves. The thing to confirm is that a format pass leaves the rows untouched.